When `measure` runs with `--csv-auto` and the target folder does not exist, the CLI's behaviour on the failed CSV saves needs fixing. The measured records should still be saved, the run should still exit 0, and the failures should appear once at the end as an English summary on stderr, not as the GUI's Japanese dialog text.

The existing CLI test only checks the good case, where the csv folder exists and No0.csv and No1.csv appear. In the CLI's measure command, Record commits the passes and then CloseSpectrometers runs. After that the records are saved to the output path. Nothing reports automatic CSV save failures. They probably surface only as the form's Japanese message "CSV自動保存に失敗しました", which is meant for a GUI dialog. A summary makes more sense than a line per pass because a long run could fail on every pass. So I have the form count failures and keep the last reason. A ReportAutoSaveFailures helper prints the count and that reason once, after CloseSpectrometers and before SaveRecords. It prints nothing when the count is zero.

The test runs two passes with `--csv-auto missing`. It should pin down these things: exit status 0, b.cvdata written, stderr containing "chromiva-cli: 2 automatic CSV save(s) failed, the last: ", and the Japanese text absent from stderr.